When de-encapsulating HTML from RTF, a \binN control word is not honored. The N raw bytes after it, such as picture data, can hold braces and backslashes, and these get read as RTF syntax. That breaks group nesting and corrupts the extracted HTML. The raw bytes should be passed over whole.

The Deencapsulator's control-word handler knows words like htmlrtf and the destination keywords. It has no case for "bin", so after \binN the tokenizer keeps scanning the binary payload as ordinary RTF. A "}" or "{" inside that payload closes or opens groups wrongly. That can end the document early or leak bytes into the output. I add a "bin" branch that takes the parameter, clamps negatives and a missing value to zero, and skips that many bytes on cursor_. The skip is capped at cursor_.left(), so a length past the end of input just consumes the rest. Skipping at the cursor level, rather than marking the group as a skipped destination, is needed because destination skipping still tokenizes and counts braces, which is exactly what fails here.

The test puts "\bin5 " before the five bytes "}{\x}" inside a \*\pic group. The space ends the control word, and the five bytes unbalance the braces if they are parsed. A trailing "\bin99 {}" overruns the input. The expected output "ab" pins down both the exact-length skip and the clamp at end of input.